The music poll on the saver window always runs at one fixed period, and starting, stopping and polling it is spelled out separately wherever the saver starts, goes dark or comes back lit. The poll's period should vary with what the music needs. The program should also know whether the poll is running and at what period.

Today, when DisplayPowerChanged sees the displays go dark, it clears BgmActive, stops SaverTimer::k2 directly and switches k1 to kDarkTickMs. When they light again, it restarts k1 at kAnimationTickMs and k2 at the fixed kMusicPollMs before calling PlayMusic with MusicStart. StartSaver starts k2 the same way, and the saver's OnTimer2 calls PlayMusic with MusicPoll directly. Because three places touch the timer, nothing records its state, and a changing period would have to be copied into all of them.

I am moving start, stop and poll into a music_timer unit. It keeps the period in Program::musicPollMs, which is 0 while stopped. kMusicPollMs goes away, and this file calls StartMusicPoll and StopMusicPoll. A test should check that going dark leaves musicPollMs at 0 and that lighting again sets it above 0 before the tune restarts.